The test child that downloads big.zip and unpacks it assumes the archive always ends up at the target folder plus "/big.zip". If the updater saves downloads somewhere else, extraction and cleanup break. The child should unpack and then delete whatever file the download actually produced.

Today runChild calls window.DownloadFile and ignores its result. It then builds the path target + "/big.zip" itself, both for updater::ExtractPackage and for QFile::remove. That only works while the download happens to land in exactly that spot. The updater is starting to track unfinished updates, so the download location will probably move. When it does, ExtractPackage fails with exit code 3 and a stale archive stays on disk.

I'll declare a QString archive before the try block and take DownloadFile's return value into it. I'll use that path for both the extraction and the removal. I first need to confirm that DownloadFile returns the saved path, and adjust it if it does not. The alternative is to recompute the location inside the test, but that would copy the updater's own logic and drift from it. If the download throws, the child still returns 2 before archive is ever read. A test should check that extraction succeeds from the returned path and that the archive is gone afterwards.